The simulation state struct still uses capitalised field names such as Pi, Lambda1, C1, Period, XLeft, YTop and CriticalFlag. The rest of the code uses lower camel case for members, for example the Scene fields and local variables. That mismatch makes code that copies state into a scene read awkwardly. The state's fields should follow the same lower-camel convention, with no change in behaviour, so that naming is consistent across the project.

SimulationState holds the physical constants (pi, wavelength, the two wave speeds, the period), the screen scale and aspect, the world-frame edges, and the critical flag. Today every member is PascalCase. MakeScene then reads lines like scene.c1 = state.C1, which looks wrong even though it is correct. This is a pure rename. The types, the zero initialisers, the field order and the comments stay as they are, so nothing about layout or defaults changes. I'm leaving the comment text alone, including references like "C1 / n" and "-200 * Aspect". Those describe formulas and still read fine.

The struct is an aggregate used by reference in many places, so every use has to follow the rename or the build breaks. That gives the compiler the job of finding them all. The places that need it are SetWorldFrame, SetSpeeds and SetPhysicalConstants, MakeScene, the Panel handlers and StartUp, the test or scene-preparation helper that builds a scene from a Setting, and LayOutPanel. In LayOutPanel the layout rectangles' Top/Left/Width/Height fields are also capitalised, along with the local W, so I'll rename those too for consistency. That means the layout rectangle type changes as well, and its other users probably need a look. There is no runtime behaviour to test. The existing tests that check scenes and layouts from known settings should pass unchanged, and that they still compile and produce the same values is the check.